The screenshot tool now falls behind the program. The main window reads and writes the user's settings, so shooting the screenshots could pick up or change a person's own saved preferences. The pictures would then differ from machine to machine. Qt's own texts would also stay in English while the program speaks French. The screenshots should always show a fresh French window at its opening size, and leave the user's settings alone.

Today the screenshots tool sets the offscreen platform, builds the QApplication and names the program. It creates a temporary folder for the logs and opens MainWindow with that folder only. The main window now keeps settings, such as the possible moves shown, and is resizable. A window opened with only a log folder would fall back on the user's own settings file. That makes the shots depend on whoever runs the tool and lets the tool overwrite that person's preferences. The real Application also calls speakFrench now. The tool builds a bare QApplication, so it would miss the French locale and Qt's translations.

I call Application::speakFrench right after building the application, before anything shows text. I rename the temporary folder to scratch, because it now holds both the logs and a settings.ini. I pass that file as MainWindow's second argument, so the window starts from defaults and its writes vanish with the folder. The header comment should say the window opens at its opening size with its logs and settings in scratch. The tests' fixture does the same, and I should check that the screenshots still match what the tests expect, now that possible moves are on by default.